Heredocs are coloured wrongly. With an opener like `f(<<~EOS, x) # note`, the parser starts the string body right at the opener, so the rest of that line (the closing paren, the argument, the comment) is coloured as string. The body should begin on the next line, and the rest of the opener's line should be parsed as ordinary code.

Right now HandleRangeBody pushes a tagged range onto data.ranges as soon as it sees the opener, so everything after it, to the end of the line, falls inside the string. My plan is to style only the opener and its tag, and to keep the definition and tag in a separate pending slot (data.pendingTag) instead of the range stack. When the line breaks, HandleRange first lets the line end close whatever it closes, then opens the pending body. Keeping it off the stack means the rest of the line is parsed normally. A second opener on the same line is ignored, because only one pending slot exists.

In this file, the gating has to learn about the pending slot. RangeMayAct must return true at a line break while a tag is pending, even when rangeDepth is 0. Otherwise HandleRange never runs there. SkipQuietCharacters must stop on '\r' and '\n' while a tag is pending, so the break is not skipped past. ClearSpans must reset the pending slot so it does not leak into the next parse.

Tests should pin down that the trailing code on the opener's line keeps code colours, that the body starts on the next line, and that an empty body (tag on the very next line) closes correctly.